The virtual recorder link used by the tests and the sample-archive tool is split: its header declares the link but its behaviour lives in a separate source file, so every target that uses it needs extra build wiring. It also exposes a clock accessor that probably nothing needs. I would like this test-support class to be self-contained in its header, with its current behaviour kept: replies that arrive after a simulated delay, the traced writes, purges and waits, and processing waits that end once the input queue stops growing. Then any test or tool can use it just by including it.

The link plays two roles, RecorderLink and ReadoutWaits, over a RecorderSimulator and a simulated clock in now_. Today only declarations sit in the header. WriteText, InQueueCount, ReadText, PurgeAll, Delay, WaitProcessingMessages and the private Arrive are all defined out of line. I want these bodies in the class itself so that the header can be included with no matching object file. The public Now() accessor goes too. I think nothing depends on it, but I still need to search for callers before removing it.

Here is the behaviour I am carrying over. A write records its first byte as lastCommand_ and appends the bytes as spaced uppercase hex to trace_. It passes the bytes to the recorder, and it queues any non-empty reply for now_ plus the fault's ReplyDelayMs. Arrive moves every pending reply whose time has come into input_. InQueueCount and ReadText both call Arrive first, and ReadText empties the input with std::exchange. That is why I include the utility header, and QList is no longer needed. PurgeAll traces "purge" and drops both arrived and pending bytes. Delay traces itself, advances the clock, delivers what is due, logs a non-processing Wait and calls DuringWait.

The processing wait is the delicate part. It advances in ticks of kTimerTickMs, which is 200 ms, and a final step may be shorter. It samples the queue count only on full ticks, and it ends early once two consecutive samples match. previous starts at -100 so that the first tick can never complete the wait. DuringWait is called after every step. The logged Wait records both the requested time and the time actually spent. I keep the tick length as a named constant instead of a bare number, so the test intent stays readable.

There are edge cases to keep in mind. A zero wait runs no steps. A shorter final step never counts toward completion. A purge during DuringWait also discards replies still in flight. The separate source file has to leave the build, and that build listing still needs a look. Tests should pin down three things: a processing wait ends after two stable full ticks, a reply delayed past the wait is never seen, and the trace holds the exact hex, "delay N" and "wait N" entries.